Right now, when the recovery copy of an unsaved job stops being written, for example because the disk fails or its place moves, the failure is swallowed and nobody hears about it until the program is stopped. The statement window also knows nothing of the job's file, lock or recovery state. Users should be told once when the recovery copy stops working, so they save the statement before losing work.

Today TForm1 owns the recovery machinery itself. It holds a `std::unique_ptr<RecoveryCopy>`, an atomic generation counter and a one-thread `QThreadPool`. `keepRecoveryCopy` snapshots the statement and starts a job on the pool that calls `m_recovery->write`. Any exception is caught and dropped, with a comment saying it is tried again after the next change. `dropRecoveryCopy` and `writeRecoveryNow` bump the generation directly, and the destructor waits for the pool. Because the failure is dropped, the user is never told. The statement window separately includes the job lock and cannot see any of this state.

I want one object to represent the job as a document: its file, its lock and its recovery copy. TForm1 holds it as a child `JobDocument *`. It forwards `keepRecovery`, `dropRecovery` and `writeRecoveryNow` to it, and `recoveryCopy()` becomes a plain delegate out of line. The same document is passed into StatementWindow so both share one state. I connect `recoveryProblemChanged` to a new `tellRecoveryProblem`. That slot reports the problem once, ignores the empty (cleared) problem, and stays silent while closing from outside or when the session ends, since those paths report their own failure. Before deleting the document in the destructor I disconnect it, so a signal emitted while its writer drains cannot reach a half-destroyed form. A test should pin down that a failing write is reported once, not at every change, and not during an outside stop.